On the stream server, every connection's state machine runs on the one network thread, and the disk work is handed to shared workers. Storing or spooling a body can still hold up other connections, and every body is copied through a socket buffer on its way to disk. Each accepted connection should run on a thread of its own, so that a slow disk stalls only that connection. Body bytes should go from the kernel to disk with no copy in between. The existing limits stay as they are: 8 connections overall and 3 per address.

Today TStrmListener owns a QTcpServer child. It accepts sockets in Accept() and builds a TStrmConnection on the network thread for each one. It keeps a TEntry per id that holds the connection pointer plus the received and total counts, and all pacing through TFilePace happens on that thread. The connections now take a descriptor-based TStrmSocket and do their own disk work. To support that, the listener should take raw descriptors from an acceptor, so Accept becomes Accept(qintptr descriptor). Each TEntry should own a std::unique_ptr<QThread> and keep the peer address. The connection is moved onto that thread. The peer address has to be kept in TEntry so that CountFrom can keep enforcing the per-address limit without touching an object that lives on another thread.

Because the connections now ask pace_ for their turns from their own threads, I add paceLock_ to guard it. When a connection finishes, its thread may not have wound down yet. Destroying a running QThread is fatal, so the thread moves into ending_ and stays there until it has finished. The edge cases to cover are a peer that leaves before its address can be read, and tearing down the listener while threads are still ending. Tests should check two things: a store that hangs holds up only its own connection, and a sender whose reads are slow still completes, with the stored bytes matching what was sent.